Several order-list cell layouts each repeat the same two small helpers inline. One adds a view to the cell's content view and registers it as an outlet. The other builds a system-font label with a given frame, size and colour. OrderListTableViewCell, CouponOrderCell, ReserveOrderPayCell and ReserveOrderTitleCell all carry their own copy. Any fix or tweak to how a cell's subviews are attached has to be repeated in each layout, and the copies can drift apart. The cells should share one way of doing this, and each cell should look and wire up exactly as it does today.

Inside the OrderListTableViewCell layout there are two lambdas. The `add` lambda captures the builder `b` and the cell. It calls `cell->contentView()->addSubview(view)` and then `b.outlet(cell, outlet, view)`. The `label` lambda makes a Label with a frame, sets `Font::systemFont(size)`, and sets the text colour. The CouponOrderCell layout has the same pair almost word for word. ReserveOrderPayCell and ReserveOrderTitleCell write the same steps out by hand. The need is the duplication itself; there is no misbehaviour to fix.

I'll move both helpers into a small shared type in the shell layer. It is built from the builder and the cell. It offers a member `add(view, outlet)` and a static `label(frame, size, colour)`. An object is better than a free function because it holds `b` and the cell once, so each call site stays as short as the lambda call it replaces. `add` should return the view with its own type, not as a plain View pointer. ReserveOrderTitleCell chains `setTextAlignment` on the result, and ReserveOrderPayCell's button lambda needs a Button back to set the title and call `b.action`. So `add` should be a template. The label factory is static because it needs neither the builder nor the cell. I'm not folding the per-cell button helpers in, because each one takes different arguments and sets a different colour.

Order matters in one place. In ReserveOrderPayCell the buttons were added to the view and registered as outlets after the title and colour were set. Now they are added first and styled afterwards. That should make no difference, but I should check that `b.outlet` doesn't copy any state at registration. Order also matters for the few views that share a frame: validateLabel and orderNumLabel, totalPricelabel and dateLabel, and the badge and paid button. They must stay in the same sequence so their stacking doesn't change.

For tests, the existing layout and controller tests should pass unchanged. They should still pin down that every outlet is connected to a subview of the content view, with the same font size, colour and frame. While I'm here, the two ReserveOrderListController tests repeat the same setup. That setup holds page two, switches to the second tab from code, and waits for the third request. It can become one fixture helper without changing what either test checks.